Today, To_Text(double) can turn large whole-number values such as counts or axis labels into exponent notation, so 500000 comes out as "5e+05". These values should read as plain digits. Exponent form should stay only for values so large or so small that no real count reaches them.

To_Text(double) currently calls std::to_chars with no format argument, which gives the shortest round-trip form. For a value like 500000 the shortest form is the exponent one, so counts and axis labels come out in scientific notation. I can't fix this by rounding or casting to an integer, because fractional values must keep their digits. Passing std::chars_format::fixed keeps the shortest round-trip precision but forbids the exponent.

Fixed format on huge or tiny magnitudes would produce very long strings, and it does not suit inf or NaN. So I use fixed only for finite values below 1e15 in magnitude that are either zero or at least 1e-6. Everything else keeps the current default path, and the std::to_string fallback on error stays the same. Callers that parse or compare this output probably need a look. Tests should pin 500000 as "500000", 0 as "0", 0.5, a negative value, 1e15 and 1e-7 still using an exponent, and inf and NaN unchanged.